Quote windows need the Chinese label the data centre keeps for a quote field id. Today nothing in the security-code helpers turns an id into its name, so every caller would have to hard-code labels. Ids below 1000 name fields of the record's fixed values, and ids from 1000 name fields of the day's quote. An id with no label, including the negative derived ids, should give an empty name rather than fail.

The helpers next to IsValidSecurityCode and IsIndexSecurity check codes, but they cannot name quote fields. Field ids come in two sections. Ids 0 up to 999 index the first section, the record's fixed values such as minimum price step, trading session, price multiple, time zone, industry and lot size. Ids from 1000 index the second section at id − 1000, covering current price, open, high, turnover and so on, ending with previous close and the limit-up and limit-down prices. I will keep two static arrays of const char pointers, with nullptr where an id in the first section has no label. I prefer this to a single switch because it mirrors the block layout and stays easy to extend.

The bounds need care. A negative id must fall through to an empty string. An id under 1000 but past the end of the first table also gives empty, and so does an id at or above 1000 past the end of the second table. I use std::size with size_t casts for the comparisons, which means including <iterator>. The declaration and its comment go in the header. A test should check one id from each section, a nullptr slot, a negative id, and the first id past each table.